The simulated scanner target does not remember what the host writes as network values or as the scan profile list. A later read returns the fixed configured data, or nothing, instead of what was just written. Writes should persist per type and qualifier so round-trip tests through the scanner API behave like a real device.

Right now DoRead answers most read types from config_.readData, keyed only by type. DoSend handles a few types, such as kTypeCalibrationStart, and ignores the rest. So WriteNetworkValue or WriteScanProfileList sends data that goes nowhere, and the matching read returns whatever static data was configured. I want a store of written data, kept_, keyed by the pair (type, qualifier). Network values carry their own qualifier, since several value types exist, so I key them by the full pair. A scan profile is different: qualifier 1 is the list data itself, and qualifier 2 means initialize, which I treat as clearing the stored list. Other scan profile qualifiers keep falling through to readData on read.

I check this store before readData. A read of an unwritten entry then returns an empty answer instead of configured bytes. That is probably acceptable, though it is worth confirming that answer handles a zero length. A test should write, then read back the same bytes, and check that initialization empties the list.